The inductive head on port B only ever receives. Its answers come back by radio through the receiver on port A. Today port B is still opened for reading and writing. Anything the head sends therefore piles up in the program without limit, and once the device hangs up the backend can spin. Because nothing reads port B, a head that goes away is also never reported as lost. We want port B to stop collecting input and to be reported once when it disappears. Diagnostic lines should also reach the operator as they are written, so a killed window loses none of them.

Right now `Link::OpenPort` opens both ports the same way, through `serial.open(path, error)`, and the backend opens every device read-write. `PortFill` maps channel 0, or any channel in multiplex mode, to port A and everything else to port B, then reads whichever one it picked. Loss detection depends on I/O: `checkLost` runs once a read, write or control call has set `deviceLost()`. `takeLostDevice(Port&)` only drains the `lost_` flags that this produced. Port B is really only written, so in practice nothing notices when its device is gone. Opening it for reading also lets the Qt backend keep pulling its bytes into a buffer that only our own reads would ever empty.

The underlying cause is that the port's direction is not expressed anywhere. I'll add a `Direction` to `SerialPort::open`. `OpenPort` passes `ReadWrite` for port A and `WriteOnly` for port B, and the Qt backend maps these to the matching open modes. I'll also make `PortFill` refuse port B outright, so a channel-1 fill never touches it. I could leave B read-write and drain it now and then, but that still keeps useless data in the program and still depends on reads to notice the hang-up.

Detecting loss without reads needs a separate probe. I'll add `checkPresent()` to the interface. On Unix the Qt backend polls the handle with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless of what is asked for, so a hang-up gets noticed and no data is consumed. It skips a port that is closed or already lost, and on other platforms it does nothing, as far as I can tell. The fake port marks itself lost when it is unplugged and open. `takeLostDevice` then probes both ports and runs `checkLost` on each before draining the flags. It can return a `std::optional<Port>` instead of using an out-parameter, so callers of the old bool signature need updating. A port that has already been reported is closed, so probing it again does nothing, and the "lost" line appears only once.

The diagnostics currently end with `'\n'` and rely on the stream to flush. I'll switch each line to `std::endl`, so a killed window keeps whatever was already written.

Tests should pin down several things. The fake records `openedDirection`, so A is opened read-write and B write-only. A flush counter on the stream should show exactly one flush per diagnostic line. That means one for a successful open of A, and one more for a failed open of B. Existing loss tests move to the optional API. A pseudo-terminal test should send several kilobytes of chatter on B and confirm that no loss is reported and B stays open. After closing B's master, `takeLostDevice` should return B exactly once, with A still open and the "lost" line present.